The adapter-sim engine test builds its scenario by gluing raw text together through its own small helper, even though the shared test support can build scenarios. That is one more copy of the scenario format to keep in step by hand. Its scan test also picks through raw offsets of every result entry (hidden and WEP networks, privacy and network-type fields) that the kestrowctl end-to-end scan test already covers. The test should build its scenario through the shared support, keep only the scan checks the engine alone can make, and still build now that the sim helpers no longer re-export the temporary-folder type.

Today kScenario is a string assembled from a seed line, an [adapter t0] block with mac, reg_domain, driver_version, firmware, nvm, traffic and reg7 keys, and nine calls to a local net() helper. That helper writes a [network] section with ssid, a bssid built from a fixed 00:00:00:00: prefix plus a tail, channel, signal, a hard-coded drift = 0, and any extra key lines passed in as raw text. So the test restates the scenario file syntax itself, and the hidden network's name carries hand-written quote characters.

I want kScenario to come from ktest::ScenarioBuilder: Seed(99), Adapter("t0") with Set("reg_domain", "0x10"), then one Network(ssid, bssid, channel) per entry, with Set calls for signal and for phy, security, wep_key, hidden and mode where the old extras had them, ending in Text(). I pass full bssids so nothing hides behind a prefix, and I write the hidden SSID as plain "Secret". I'm assuming the builder handles any quoting the format needs; I still need to confirm that. I'm choosing the shared builder over tidying net(), because a second helper would drift from the format just as this one could.

The adapter block shrinks to reg_domain. The firmware, nvm, driver_version, traffic, reg7 and mac values may still matter to other tests in this file, for example ones reading version, EEPROM or register data. Before I drop them I need to check each test here, and also what the builder emits by default for an adapter. drift = 0 is the same kind of question: the scan assertions on signal, -50 for Open, only hold if the builder's default drift leaves signals fixed, or if I set drift explicitly. I'll look at the builder's defaults rather than guess.

In ScanTakesTwoSecondsAndFillsTheResultBlock I keep the checks that are about the engine's result block: the count byte of 7, the trailing flag at 7684, Open as the first entry with its bssid, channel 1 and signal -50, and the ad-hoc Party entry at offset 7688. I compare the name using the length byte e[53] instead of a literal 4, so a length error shows up as a string mismatch. I drop the u32 at e+88, the e[99] privacy byte, and the loop over the seven 384-byte entries hunting for the hidden and WEP networks. A short comment will point to kestrowctl's scan, which reads those fields end to end. Its scan test already checks the hidden network's empty SSID, the domain filter and the Ad-Hoc mode.

The helper header no longer does using ktest::TempDir inside sim_test. It also loses cmd_probe, the written and u32 members of Answer, and the fill argument of exec. So the fixture member becomes ktest::TempDir dir, and I need to make sure nothing else in this file uses those removed pieces. That includes any exec call with a fill lambda and any put_ssid use.

After the change, the test should still pin down that a scan takes two seconds on the fake clock, that the block reports seven visible entries (Euro presumably filtered by the 0x10 domain, as before), that Open comes first with its exact bssid, name, channel and signal, and that Party sits in the ad-hoc slot on channel 3. If any of those shift under the builder's output, I'll treat that as a difference in the generated text to fix, not as a reason to loosen the expectation.